The five playable classes (george, michael, aleksandr, dolgorukii and sable) still have no sprite descriptions. Enemies and bosses already have tables of idle and action poses, but nothing says which chara images and frames each class uses to idle, run and attack. Without that, the player units cannot be drawn or animated like the other units in battle.

The file today defines g_sharedSpriteSets and g_bossSpriteSets from helpers such as BossIdle, HeldAttack and kNoPose. Each row has kPosesPerSet (3) descriptors. Nothing covers the playable classes. The header is getting kCharaClassCount = 5 and kCharaPosesPerClass = 6, with the last three slots meant to stay empty, plus pose indices kIdlePose, kSecondPose and kThirdPose. So I need a 5×6 table whose rows are idle, run and attack, then three kNoPose. The file names follow a pattern: "chara/<stem>_nomal.png", "_run.png" and "_attack.png". The "nomal" spelling has to match the files on disk.

Writing 30 descriptors by hand would repeat the path three times per row and invite typos. So I'll use a small macro, QZ_CHARA_SET, that builds a row from the stem by concatenating string literals. Its variadic argument is the idle frame list. george and michael stand still on frame 1. The other three cycle through frames 1–4. The run pose goes through a CharaRun helper with frames 0–3, and the attack reuses HeldAttack. Every list needs the -1 terminator, and I'll #undef the macro after the table.

Other code also needs to copy a descriptor into a mutable slot, so I'll add CopySpriteSetDescriptor as a plain assignment. A test should check:
- each class's three paths;
- the idle lists, length 1 for the first two classes and 4 for the rest;
- that the last three poses are empty.